When a report is printed from a screen whose dataset is being edited or is mid-insert, the output is wrong. The new record being inserted is left out, or the report shows nothing when the table was empty. Moving between rows can also post the screen's unsaved changes. Reports should print the screen's current state as it stands and leave the dataset alone.

DatasetRows adapts a Dataset for the report engine. Today rowCount returns recordCount() when the dataset is open. When the dataset is in Insert state, the row held in the edit buffer is not counted. value and text return empty whenever isEmpty() is true, so a first record being inserted into an empty table prints blank. seek calls setRecNo whenever the dataset is open, the row is within range, and the row differs from recNo(). On a dataset in edit or insert state that probably posts the pending changes, which would be a side effect on the user's screen.

I'll add one to the count in Insert state. I'll allow reading fields when the dataset is empty but editing. seek will do nothing while isEditing(), so the dataset is read where it stands. An alternative is to save and restore the position around the print. I'm not taking it because the move itself is what posts the changes. The cost is that a multi-row report over an editing dataset reads the current row for every row. That is accepted, because such screens edit one record.

Tests should cover:
- inserting into an empty dataset gives a count of 1 and the buffered values;
- seek during edit leaves the state and recNo unchanged;
- a browse-state dataset is walked as before.